The run-length codec comes in four parts: encode and decode, in the outgoing direction (client to server) and in the incoming direction (server to client). The names do not say this. Two functions carry a direction in their names and two do not, so it is easy to pair the wrong encoder with the wrong decoder. The shared protocol code also still sits under the client's include path, even though the server uses it too.

Both direction names should show in every call. The shared headers should be reachable from a neutral location. The fuzz target should keep checking all four directions and the credential block exactly as it does now.

Today the fuzz target exercises four run-length paths and the credential block. In mode 0 it encodes with encodeRunLength and decodes with decodeOutgoingRunLength. Modes 1 and 2 decode with decodeRunLength. Mode 3 feeds arbitrary bytes to decodeOutgoingRunLength. The header comments say encodeRunLength writes the client's outgoing form and decodeRunLength decodes the incoming form into a row. So the direction lives only in the comments. Reading the fuzz target's own header comment, pairing "encodeRunLength" with "decodeOutgoingRunLength" looks like a mismatch even though it is correct.

The fix is to name the two client-side functions after their direction: encodeOutgoingRunLength and decodeIncomingRunLength. Each encoder then pairs with the decoder of the same direction. I could add direction-named wrappers and keep the old names, but two names for one function would keep the ambiguity alive. I could also rename the server-side pair instead, but those names already match the scheme. Renaming outright means every caller fails to compile until it is updated, and that is what I want here.

The headers are moving from client/ to protocol/, because the code is shared by client and server. The fuzz target's includes of credentials.h, run_length.h and wire.h need to point at protocol/. Its scratch_dir include stays where it is. The test file and the codec source need the same include change. Client and server callers of the two renamed functions probably exist elsewhere, and I still need to search for them and update them. The build files also need a look so the protocol directory is on the include path and its sources get compiled.

Behaviour must not change. Only the identifiers move; the signatures and RunLengthError values stay the same. So I keep each check as it is:
- In the outgoing round trip, the source is cut at its first NUL, and the encoded length is either kRunLengthNoRoom or falls within the capacity.
- The decode gives back the same length and bytes, and the scan over '@' escapes is unchanged.
- The incoming round trip must consume exactly n bytes.
- Mode 1 accepts a non-negative count or one of kRunLengthTruncated, kRunLengthBadDigit or kRunLengthOverrun, and never consumes more than the source.
- Mode 3 must not decode past the capacity.
- An accepted credential block must scramble back to itself.

The renames make several lines too long, so I will rewrap those calls and check messages, and the length computation in LLVMFuzzerTestOneInput, to the column limit. The header comment at the top should name the new functions so the mode descriptions stay accurate.

For verification, the fuzz target and unit tests need to compile against the new names and paths. The existing corpus should still run clean, since the checks are unchanged. Mode 1 is a good test case: a row length that the source cannot fill must still return kRunLengthTruncated under the new name. Mode 2 should keep proving that encodeIncomingRunLength and decodeIncomingRunLength are inverses for any bytes, NUL included.